The button-assign and key-test dialogs each declare the same view methods for setting control text, running the poll timer and finishing the dialog. Their Win32 implementations repeat the same timer, text and EndDialog code. Both dialogs should share one definition so the two cannot drift apart.

Today ButtonAssignView and KeyTestView each declare SetControlText, StartTimer, StopTimer and Finish, with the same comments about timer 1 and kTimerPeriodMs. On the Win32 side, ButtonAssignControls holds its own HWND. It defines its own kPollTimer and forwards each call to SetDlgItemTextCp932, SetTimer, KillTimer and EndDialog, and the key-test controls probably do the same. The only real difference is that ButtonAssignView adds FocusControl. I'll pull the common part into a PollingDialogView base. ButtonAssignView derives from it and keeps only FocusControl. KeyTestView becomes just an alias, because it adds nothing. On Win32, a template PollingDialogControls<View> in a new polling_dialog_win32.h holds the HWND and the shared overrides. It takes the view as a template parameter so ButtonAssignControls can still derive from ButtonAssignView and fill in FocusControl. It reaches the HWND through an accessor, dialog().

The base header needs the "id that names no control shows nothing" rule and the timer comment, and both view headers must include it. The key-test Win32 file should switch to the template too. Tests with fake views should still compile against the base methods. They should confirm that both dialogs still start and stop timer 1 and finish with the given result.